Two test files each define their own helper that drains every frame from a stream reader. The recorder test's version also opens the file itself. The copies should be merged into one shared test helper that both suites use. The stream reader test also needs to drain a reader more than once while a file is still growing, and the shared helper should support that.

Right now the stream reader test has its own `read_all(read::Reader&)`, which loops on `next_frame` until it returns none. The recorder test has a different `read_all(path)`, which opens the file and returns the frames together with the reader, so that `user_columns()` can be checked afterwards. I want one helper in the shared testing header, next to `MemoryInput`. It should take a reader by reference and return only the frames that are there so far, up to wherever the file currently ends. Because the caller owns the reader, it can inspect it afterwards. It can also call the helper again after the writer appends more bytes, and the reader picks up from where it stopped. That fits the new cut-and-continue case in the reader test.

The header has to include the stream reader header. The reader test pulls the helper in with a using-declaration. The recorder test opens its reader explicitly and calls `testing::read_all(reader)`. A test should check that a second drain after more bytes arrive returns only the new frames.